The demo tour walks through status-code explanations, a stamped trace log and a paged B-tree file, but it never shows the object-identifier registry the build installs. A new user should see one lookup by abbreviation and one by dotted identifier during the tour.

Today kq_demo_run prints headings and runs a fixed sequence of sections. It explains a few status codes, writes a trace with Trace, and builds a paged B-tree file with Database. It ORs each return code into rc and ends by naming the directory. The OID lookup command already exists, so I only need to call it. I'll add a heading and one call to kq_oid_lookup_run, passing the abbreviation "id-att-pr-na" and the dotted form "1.0.10175.1.5.11" together. Passing an empty string for the registry path should probably make it use the installed default, which still needs a check. I call the existing entry point rather than reimplementing lookup inside the demo, so output stays consistent with the real command.

The file-top comment and the includes (oid_cmd.h) need updating. Because the return code is ORed into rc, a registry that is missing or lacks either entry should make the demo fail. A test should check that both identifiers resolve and appear under the new heading, and that the demo exits nonzero when the registry can't be found.